Paths shown in messages and terminal lines come out verbatim. A file name with control characters, direction marks or invalid UTF-8 can garble the terminal, and two different names can print the same. Displayed paths should show such characters visibly and unambiguously, and stay on one line.

Today DisplayPath is documented only as giving the path as UTF-8 text in the system's own separators, for messages. A name holding an escape byte such as 0x1B can make the terminal act on it as a command. A right-to-left override such as U+202E can reverse how the rest of the line reads. Bytes that are not UTF-8 get passed through or mangled. So two distinct files can look identical, or a name can rewrite the line it sits in. The fix belongs in DisplayPath, since every message already routes through it, rather than in each caller that prints. Escaping at print sites would miss some of them.

I render the dangerous characters as escapes like \x1B, \u202E and \xFF. Because that introduces backslashes as escape markers, an existing backslash has to be doubled wherever it is not the separator. Otherwise a literal "\x1B" in a name would look like an escaped byte. On Windows the backslash is the separator and stays single. A name holds no line break, so one line stays one line. Tests should cover ESC, U+202E, an invalid byte and a literal backslash on POSIX. Each should produce the escaped form, and distinct names should give distinct output. The header comment has to say all of this so callers know the text is for display only.